In test-body mode, REV_PER already has an upper limit at the Sun's Hill sphere, but nothing stops a tiny period. That gives a test orbit inside the Sun. Such a value should be refused with the usual message naming REV_PER, not integrated.

RDNBDX reads REV_PER into o.ele[0] through ranged() when a test body is requested. Its only physical check is the upper bound: the period must be at most (kMaxTestAxis / a)^1.5, where a is the reference planet's semi-major axis from NBODIX_BODIES. Any positive period below that passes, so something like 1e-30 places the test body far inside the Sun. I add a lower bound built the same way from the Sun's radius, 0.00465 AU, as (kSunRadius / a)^1.5. The rule text follows the existing one, "AT LEAST … WITH REF_PLANET …", so users see one consistent pair of limits. I write the condition as !(x >= bound) so a NaN is refused too.

The test loops over "1e-30" and "1e8". It expects exit status 1 and the generic " *** SR RDNBDX: … \"REV_PER\" does not fit the other options." line for both the too-small and too-large cases. The shared number list also needs 1e-30, so the other option sweeps reach this edge.